Loading a long selection (the chart code notes up to 100,000 points) into the analysis window's chart is slow, and every zoom, pan or resize re-lays out every point. The chart should stay responsive while looking the same: no lost spikes, and printouts just as detailed.

Today showLines fits the axes and then hands all of `first` and `second` to Series1 and Series2. Qt lays out every point even though the plot area is only a few hundred pixels wide, so most of that work is wasted. My plan is to keep the full lists in new members m_first and m_second. drawLines then gives each series only the points a given number of pixel columns can show: each column's lowest and highest read value over the current x range, plus the neighbours just outside the range so the edge segments still run off the plot. plotColumns takes the plot area width and falls back to the view's width when that is still zero. Resampling or averaging would be simpler, but it would flatten single spikes, and the points must stay real read values.

Redrawing has to follow the x axis's rangeChanged and the chart's plotAreaChanged. In showLines I clear the stored lists before fitAxes, so the range change that fitAxes triggers does not decimate the previous data for nothing. Chart1 gets a nullptr default so plotColumns never reads an indeterminate pointer. Printing needs its own pass. Once the job is set to landscape I draw for the page's paint-rect pixel width, then a scope guard redraws for the screen afterwards. Tests should check several cases: the per-column extremes match the full data for sawtooth, isolated spikes, a zoomed range and short lines; the kept count stays within max(size, 4·columns+2); and the kept points are read points, in their original order.